The effect description stores struct text and function heads exactly as written in the source. It keeps typedef names and array sizes written as constant expressions, which the shaders' side cannot resolve. The kept text should name typedefs by the types they stand for and give such array sizes as plain numbers, so the shaders can still compile against it.

Today Struct pushes the raw SourceBetween text of a struct into out_.structs, and Function pushes the whole function source. So a member typed through a typedef, or an array sized by something like a static constant or an arithmetic expression, reaches the shaders' boundary in a form only this parser understands. MemberArraySize already folds such sizes with CompileExpression and FoldExpression, and it checks the range 1 to kMaxEffectArraySize. I'll lift that into a shared FoldedSize so the check and the rewrite agree. The error message becomes one combined "not a constant whole number from 1 to" message.

I'll add a KeptText pass that retokenizes the text. It replaces a type name followed by the declared identifier with the typedef's struct name, or with the numeric shape name. It replaces a bracket after an identifier with its folded size. A lone number is left alone, and if folding fails the whole bracket is skipped. For functions, only the head before the opening brace goes through KeptText; the body is kept as is. Tests should cover a typedef'd parameter, an expression-sized struct member, a literal size left untouched, and an out-of-range size.